Two places build the same flat, auto-raised icon button that fires a QAction when clicked: the main menu's toolbar buttons and a `Button` helper elsewhere. Each has its own copy of the setup code. They should come from one shared builder so the button look and behaviour stay consistent and are maintained in one place.

Today `TMainMenuForm::AddToolButton` and the anonymous-namespace `Button` helper each create a `QToolButton` by hand. Both set the object name, the icon, a square icon size, a fixed square size, auto-raise and the tooltip, and both connect `clicked` to `QAction::trigger`. The only real differences are the icon size (24 in the main menu, `size - 10` in `Button`) and where the icon comes from. The header already declares shared constructors such as `NewPictureButton` and `NewButtonLabel`. So I'll add a sibling declaration there next to `NewPictureButton`, taking the parent, name, action, icon, outer size, icon size and hint. I also need a forward declaration of `QAction` in the header.

The shared builder must not absorb the caller-specific extras. `AddToolButton` still sets `Qt::NoFocus` and ties `enabledChanged` to `setEnabled` itself. Unlike `NewPictureButton`, the tooltip is set unconditionally, which matches both existing callers. A test should check object name, fixed size, icon size, auto-raise and tooltip, and that clicking triggers the action.